The exported name-preparation entry point for UTF-16 names never prepares anything. It refuses every name, returning "prohibited" for a null or empty input and a mapping failure for anything else. Callers need it to actually map, normalize and check a name under the requested options, and to write the result into their buffer within the capacity they give.

Today talvex_name_prep_u ignores both the output capacity and the flags. It returns kPrepProhibited for a null pointer or an empty string and kPrepMapFailed otherwise. The real pipeline lives behind name_prep, which takes a string view, the flags and the out capacity. It already refuses inputs over 1023 units, results that do not fit the capacity, and calls made before the tables are built. So the entry point only has to adapt the raw pointers. A null input or output still returns the prohibited code. An empty name is no longer refused at this layer and goes to name_prep, which probably decides about it in its character checks.

I must not strlen an unbounded caller buffer. I count units only up to kPrepMaxInput + 1, so an overlong name reaches name_prep at 1024 units and is refused as too long without the rest being scanned. On success I copy the result out with units_out; I assume it writes the terminator, and that needs a look. On failure the output stays untouched. Init also has to build the normalization tables and the mapping index. Tests should cover a name of exactly 1023 units, one of 1024 units, a result that exactly fills the capacity, and a call made before init.